Many printer commands in the class declaration are known only by their number: Command22 through Command6C, ReadCommand21/60/63/66/73/74, ReadCommand67Table, Command23Query, Command3E, Command40/41/43/47/51/57. Their declarations say almost nothing about which command byte each sends, what data goes with it, or what the output arguments receive. Anyone calling them has to read the implementation to learn this. Each of these declarations should carry a short note giving its command character, the data it sends, and what its results hold, including buffer sizes and which arguments may be null. Behaviour must not change.

The header groups its methods by purpose: sale, payment, display, reports, reading and programming. Methods with real names, such as ReadClock or ProgramDepartment, explain themselves. The numbered ones do not. Command22, Command24, Command28, Command29, Command2A, Command2B and Command6C are bare declarations. ReadCommand66 and ReadCommand63 have nothing beside them. Command3E has only a note on its sibling HasCommand3E. The only things documented are buffer sizes, sometimes a digit range, and a few variant or mode rules. Nothing in the header says that Command3E's position 0, 1 and 2 send '2', '1' and '0', which is the reverse of what a caller would guess. Nor does it say that Command51Switch sends 'E' for on and 'D' for off.

The reading code is being moved onto Layout tables. Fields like kWholeAnswer as "%248c", kCommand60Field as "%12c" and kDatabaseInfoText as "%15c" now sit in one place with their sizes. This is a good moment to make the header agree with them. The Command60 layout comment there shows the two codes around the first ';', with a closing ';' not counted. I want ReadCommand60's note to say the same, and to keep its 13-byte minimum and its rule that either pointer may be null. ReadCommand21 should say it returns the whole answer trimmed, into at least 249 bytes. That matches the 248-character field plus the terminator.

I am choosing header comments over renaming the methods. The names are what callers already use, and I do not reliably know what the printer does with several of these commands. A name like PrintSomething would claim more than I know. A note giving the command character and the data sent is true and checkable. For the no-data group, I will state that each sends its byte alone and returns the answer status, and that what the printer does is its own business. That karvo sends none of them is something I still need to confirm by searching its call sites before I write it. Where a command also has a form with data, such as Command2AWithMode and Command6CDigit, I will point from one to the other.

Each note has to match the code, so I will read every implementation rather than guess. That covers: the bit-7 test on answer byte 1 in ReadCommand66 and the four zero bytes it falls back to; ReadCommand67Table sending "0" when no code is given; Command40 sending four codes in variant 0 and two in variant 1; Command41Mode1 requiring text2 only in variant 1; and Command51Entry sending "P;", the selector, the length and the text. I will keep the existing limits as they are: 1..65 characters for Command51Text, 1..56 for Command51Entry, and digits 0..9. I will also tie Command47Table and ReadCommand67Table together, since one writes the sixteen 4-byte entries the other reads.

Signatures stay exactly as they are. I am only reflowing Command41Mode1 onto one line, because its trailing comment moves above it. That means no call site and no ABI changes. The reading file's switch to layouts is a separate matter. It drops <cstdio> and the AnswerText/TrimmedField helpers, so I need to check that nothing else in it still uses them.

Since no behaviour changes, a test should pin down the facts the comments now promise, so the notes cannot drift from the code. Against a fake port, it should check the following: Command3E's position-to-character mapping; 'E' and 'D' from Command51Switch; each no-data command sending only its byte; ReadCommand66 returning zeros when bit 7 of byte 1 is clear; and ReadCommand60 splitting "ABC;123456789012" into "ABC" and the twelve digits, with a trailing ';' left out.